When a unit has no panel art, the editor draws a generic placeholder panel. That panel's captions, position names, knob scale labels, note and screw heads exist only as drawing calls inside its paint routine. Nothing outside the paint code can find out where a text sits, which control it belongs to, or whether it fits its box or collides with another. We want the placeholder's texts and screws to be queryable at the present size. Tests can then check the layout directly, with no pixel comparisons. The existing accessors on the faceplate also need proper doc comments.

Today the faceplate's paintPlaceholder works out each placeholder text and screw position and draws it in the same step. The geometry is never kept anywhere. The only way to check a caption against its knob, or a scale label against a neighbour, is to paint into an image and inspect it. That is brittle and tells you little about which text went wrong.

My plan is to separate the description from the drawing. I'll add a small value type, PanelText, that holds everything one drawn text needs: the string, font, fitting box, justification, and which control it belongs to. The index is -1 for the panel's own note. It also gets a role that says whether the text is a caption, position name, scale label or note. A lineBox method gives the area the line actually covers: its width, capped at the box width, by the font's height. That lets overlap checks use the real ink extent instead of the generous box. placeholderTexts returns these in drawing order, and placeholderScrews returns the four screw rectangles in a fixed corner order. Both are const and use faceplate pixels at the current size.

paintPlaceholder should then draw from these same lists, so the painted panel and the queried panel can't drift apart. I'm choosing this over exposing individual layout helpers, because a flat list is what tests and any later hit-testing want. Edge cases to handle: display-kind controls, which numControls leaves out; a text wider than its box, where lineBox must clamp; and a zero-sized component. Tests should pin down that each control's caption lies inside the faceplate, that no two line boxes of different controls intersect, that roles and control indices are right, and that the screws sit in the four corners in the stated order. While I'm in the header I'll also document hasArt, getLayout (badge inks resolved) and numControls/getControl (null past the end).